The radio link, which owns the serial port, the addresses and the read/write commands, sits under the GUI namespace and takes user prompts and a frame widget in its constructor. Non-GUI code, tests and the benchmark cannot build a link without dragging in widgets. The link should live with the other communication code in the comm layer. Any windows it needs should be supplied by the user interface.

Today the launch header forward-declares RadioLink inside qrt::gui as a nested comm namespace. It hands out a gui::comm::RadioLink through radioLink() and keeps a raw pointer to it that the window owns. The link's constructor takes Document, UserPrompts, a QWidget frame and the port factory. It includes CommunicationWindow and PortDialog directly, so the comm logic depends on the GUI. I am moving the class to qrt::comm. The windows it opens go behind an abstract interface with showTransferWindow and showPortDialog. The GUI provides the implementation, ModalLinkWindows, and installs it with setWindows after construction. I am not simply keeping the prompts parameter, because that would keep the link tied to the GUI.

In this header I forward-declare the class in qrt::comm at top level. The name is then spelled qrt::comm::RadioLink inside qrt::gui, because a bare comm:: there would still resolve to gui::comm, which holds CommunicationWindow and ModalLinkWindows. Ownership by the window stays the same. The includes and call sites need to change in several places: ProgramLaunch, the shell test, the shot catalogue, the comm fixture and the bench. CommunicationWindow now takes prompts itself. A test should check that a program's radioLink() still reaches the memory viewer, for example that changing MaxAddr takes effect at once.